While a show entry starts, the audio position stays at zero until the song is actually heard. Because the controller keep-alives are paced by that position, they stop during the wait and the controllers can time out. Keep-alives must continue on real time until sound starts, and the show log should note when the output latency is unusually high.

Today SamplePosition returns only the audio position plus the frame-timing offset. Keep-alives after the start are paced from that position, one every kKeepAliveStep positions. With a slow or busy output, and probably more so with a fresh output that has to fill its buffer first, the reported position can stay at zero for a while. During that time nothing is sent and the controllers go unfed. I am changing SamplePosition to also report whether any of the song has been heard, meaning the audio position is above zero. I am also adding SteadyNow, which reads a new steady clock on platform::Clock. I am not using the time of day because it is whole seconds and can jump when it is set. The base Clock can fall back to std::chrono::steady_clock, and the fake clocks in the tests override it so they stay deterministic.

In Play I record when each keep-alive goes out. Until the song is heard, a keep-alive is due once kKeepAliveInterval of steady time has passed. At the first heard frame the schedule switches to following the position again, and the first of those keep-alives comes no later than half a second after the last one sent. The gap at the hand-over is the edge case that needs care. Latency is logged once per show through loggedHighLatency_. Tests should run with a fake clock and an audio back end that stays at position zero, and check that keep-alives keep coming on time, that the half-second bound holds once sound starts, and that the high-latency note appears exactly once.